Reading 16- and 32-bit numbers through the cursor is slower than it needs to be. Every word or double word is assembled one byte at a time, and each byte gets its own bounds check and read mark. Scans that read many numbers pay for this. Number reads should be cheaper, while reads that run past a view's edge behave exactly as they do now.

Today ReadWord calls ReadByte twice, and ReadDWord calls ReadWord twice. A double word therefore costs four separate ReadByte calls, each with its own check against the view. Most reads sit wholly inside the view, so I want one up-front test with view_.Holds(at, width) for those. On success I take the bytes straight from view_.Bytes() at at - view_.Begin(), advance at_ by the width, and call MarkRead once at the new position. The byte order stays little-endian as before. I cast each byte to 32 bits before shifting it into the double word.

I can't simply reject a read that isn't wholly held. A read straddling the end, or starting before the view's begin, must keep the bytes that fall inside and read the rest as 0. It must also mark the cursor failed and still move the offset and the mark by the full width. So when Holds is false I fall back to the existing byte-by-byte path, which keeps all of that unchanged.

A test over a slice of a larger file should pin down several things: whole reads, reads straddling either end of the slice, and a word wholly past it. For each it should check the value, the failed flag, the cursor offset and mark.End, all against at + width.